Log records should carry local time in both TimeStamp and ClientID, matching rtl::Now(), just as the rest of the code expects. Today the existing check cannot tell a local clock from a UTC one when the machine runs in UTC, so a wrong stamp can go unnoticed. The stamps must be right in any time zone and must follow the zone in effect when the time is converted, including when a record is sent from a newly started thread.

The existing RecordFieldsAsTheyArrive test compares rec.TimeStamp and client->clientID() (minus the pid) with rtl::Now() to within a minute. On a UTC host local time and UTC are the same, so that test passes even if the client stamps with UTC or with a zone offset it worked out once and reused. I suspect one of these happens, probably a cached offset or a UTC-based conversion on the path that builds the record or the client ID. I still need to check the client code to see which one. The fix should take the current local time at the point of stamping, through the same local conversion rtl::Now() uses, rather than hard-coding or caching an offset that a new thread or a changed TZ would not refresh.

To pin this down I want a test that sets TZ to a zone clearly apart from UTC. A half-hour offset, "XYZ-5:30" (UTC+5:30), rules out a whole-hour coincidence. The test calls tzset, builds a fresh TkCloudLogger, and sends a record from a new std::thread. It also asserts that rtl::Now() minus rtl::NowUTC() really is 5.5 hours, so a TZ setting that silently did not take effect cannot fake a pass. After taking both readings it must restore or unset the old TZ and call tzset again, so the other tests are not affected. Finally it checks the decoded TimeStamp and the new logger's clientID against local now.